Outbox and document queries across the storage layer write status and kind values as hand-typed SQL string literals, such as 'pending', 'failed', 'synced', 'duplicate' and 'order'. These copies can drift from the typed vocabulary the code uses everywhere else. A renamed or misspelled status would silently match no rows: retries would do nothing, and problem or unsent counts would be wrong, with no compile error to catch it. Every SQL text that mentions an outbox status or a document state or kind should take those values from the one typed vocabulary, while the queries themselves behave exactly as they do today.

Today this file builds its outbox queries from fixed text. The unaccepted-rows query compares status against the literal strings 'duplicate' and 'synced' to split the range into three index-friendly bands. The problem-rows query filters on IN ('conflict', 'failed'). kRetryFailed is a constexpr string_view that flips a 'failed' row back to 'pending'. None of these literals is tied to OutboxStatus, so the SQL and the enum can disagree without anything noticing. The other storage files have the same habit: the order edit sets state = 'pending' and matches kind = 'order', and the unsent and latest-version counts and the menu pending-change count all spell statuses inline.

I want a small shared vocabulary_sql header with sql_literal for one value and sql_literals for a comma-joined list. These render a typed OutboxStatus, DocumentState or DocumentKind as a quoted SQL literal. I considered binding statuses as parameters instead. That would renumber the existing ?1/?2 placeholders, and it could change how the planner uses the (business_id, status, client_created_at) index that the comment on the unaccepted query relies on, since the bands depend on constant comparisons. Splicing literals in keeps the SQL text the same as before, so the plans stay the same. The cost is that the text is no longer a compile-time constant, so kRetryFailed becomes a function returning a function-local static std::string. It is built once and thread-safe to initialise. The two query-text functions already return std::string, so they simply concatenate.

The main edge case is ordering. The unaccepted query depends on the lexical order of status texts, because it uses < and > around duplicate and synced. sql_literal must therefore yield exactly the stored text with single quotes, with no escaping surprises. In the menu file the unsent count can probably use a shared kUnsentStatuses set, but that set needs a check: the old menu query listed only pending, sending and failed, while the document count also includes conflict. Whichever set it ends up holding must match what the menu sync expects. kind IN ('menu.price','menu.toggle') stays as plain text there for now.

Tests should pin the rendered text. The literal for each status should match the stored string, and the retry SQL should be identical to the old constant. Behaviourally, retrying a failed row still resets it to pending with attempts 0 and reports false for a non-failed row. Problem rows still list conflict and failed newest first, and the unaccepted listing still excludes duplicate and synced rows.